Each benchmark file that pairs our code with its OpenCV peer carries its own copy of the same RAII helper. That helper sets both thread pools to the benchmark's thread count and restores them afterwards. The copies can drift apart. We want one shared definition that every paired benchmark uses, so both libraries always run at the same thread count.

Right now this file defines a Threads class locally. Its constructor calls KvTask::SetNThreads with state.range(1). When KV_BENCH_OPENCV is set, it also saves cv::getNumThreads() and calls cv::setNumThreads with the same value. The destructor resets our pool with SetNThreads(0) and puts OpenCV's count back to the saved value. At least one other benchmark file has an identical copy. Any fix to how threads are set or restored would have to be made in every copy.

The pairing header already holds kvbench::Pair, which registers each benchmark at 1 and 8 threads. It is the natural home for this class, since the helper only makes sense for benchmarks registered that way. I move the class into namespace kvbench there, unchanged. I add services/task.h and, under KV_BENCH_OPENCV, opencv2/core.hpp to that header so it compiles on its own. In each benchmark file a `using kvbench::Threads;` keeps the call sites as they are. These files may now have includes they no longer need, which I should check. The behaviour is unchanged, so a build with and without OpenCV, plus running the paired benchmarks, is enough to confirm it.